The sweep and compare commands have gaps in coverage and behaviour. When a sweep targets a model that has an option with only a short name, the CSV column for it should carry that short name. Sweeping without any range should be refused with a clear message and exit code 2. So should comparing a model that has no simulated counterpart, rather than doing something confusing.

The golden-file suite drives the CLI with an argument string and checks the output against a stored file, and for refusals it also checks the exit code, here 2. Today the sweep cases cover loss, erlang-b and link subsets, and each has long option names. Nothing covers a model such as loss-assembled, whose -x, -y and -z may have no long form, so the column heading for such an option is undefined. My guess is that it comes out blank or crashes. The sensible fallback is the short name, because that is what the user typed. I also need refusal cases for two misuses. The first is a sweep where every value but --class is a single point, such as "-k 1 -f 5 --class 1:2" on link-group, where --class probably is not a sweepable range. The second is compare on erlang-b, which probably has no simulation twin.

To pin this down I add a CSV sweep over loss-assembled with -x ranging over 1:2 and the other options fixed. Its golden file shows the short-name column. I add the two refusal cases with exit code 2 and golden messages. The sweep column naming and the compare lookup in the command code also need a look, so that these produce clean errors and not generic ones.